In the quiz pane, undoing a draw with Ctrl+Z or the context menu removes the drawn questions from the quiz text, but they stay gone from the base. Those questions are lost. Undoing a draw should give its questions back to the base, and redoing it should take them again. Neither should happen twice, even when other windows or programs share the base file.

Right now the window holds m_quizLines and m_baseFile, and drawFromBase runs one m_baseFile.change transaction that calls drawQuestions. The pane's undo is QPlainTextEdit's own, so it reverts only the text. I want each draw to be one undo step whose undo and redo also act on the base. Each of those must be its own transaction, made with the same baseLockWait and busy cursor the draw commands use. The undo item runs inside Qt's undo stack, so nothing may be thrown there. It has to record the failure, and the caller replays the opposite move and rethrows afterwards. If the base is busy or gone, the step stays as it was and showCannotOpenBase tells the user. If others took some questions in the meantime, redo brings back only the rest as a new step and clears the redo stack.

The window takes over the undo and redo keys in eventFilter and uses a custom context menu, exposed as quizContextMenu so tests can reach it. It also owns a DrawUndo member that is built after m_quizLines and m_baseFile. Tests should pin down three things. Undo returns the lines to the base and redo removes them again. A locked base leaves both the text and the base unchanged. A partial redo reports how many questions are missing.